The sound player can't tell me a loaded file's title or artist, even though MP3s carry ID3 tags and WAV, FLAC and Ogg files carry their own strings. I want getTitle() and getArtist() on ofSoundPlayer, returning UTF-8 and empty when there is nothing. Older ID3v1 tags in Latin-1 should still come out readable. Opening files also needs fixing. A FLAC or WAV that starts with an ID3 tag, or that is misnamed .mp3, can end up with the wrong decoder. Files named .mp2, .mp1 or .mpga are not recognised as MPEG audio.

Today ofAudioOpenDecoder picks a decoder mostly by name. If the last four characters are ".mp3", it hands the file to Mpg123Decoder and nothing else is tried. Otherwise it tries SndfileDecoder first, and if that fails it falls back to looksLikeMpeg. That function reads three bytes and accepts either "ID3" or a loose frame sync. This goes wrong in both directions. A WAV or FLAC renamed to .mp3 never reaches libsndfile. A FLAC with an ID3v2 tag in front, if libsndfile rejects it, is claimed as MPEG just because it starts with "ID3". Other MPEG extensions get no name hint at all. Neither decoder exposes tags either, so the player has nothing to return for title or artist.

I want the content to decide before the name does, so I'll write a sniff function. It skips every ID3v2 tag at the start, possibly several stacked. Each tag's size is synchsafe: 7 bits per byte, validated by requiring each size byte to be below 0x80. It also gets an extra 10 bytes when the footer flag 0x10 is set. At the first non-tag position, sniff checks container magic (RIFF, RIFX, RF64, FORM, fLaC, OggS) before any frame sync, because a container should win. The frame-sync check is tightened into isMpegHeader, which rejects the reserved version and layer values, bitrate index 15, reserved sample rate and reserved emphasis. If a tag was present but neither check matches, I still call it MPEG, since an ID3v2 tag with no container behind it almost always means MP3.

When sniff says Unknown, the name breaks the tie. hasMpegName looks at the text after the last dot, but only if no slash comes after that dot, so a dotted directory name doesn't count. It accepts mp3, mp2, mp1 and mpga, case-insensitively. With an MPEG name, libmpg123 gets the file, since it can hunt for frames past junk at the start. Everything else goes to libsndfile, which knows more formats than my magic list does. I'm not keeping the old try-one-then-the-other chain, because a second decoder guessing at a file the first rejected is exactly what misrouted tagged FLACs.

For tags, each decoder fills title and artist when it opens a file. Those fields probably belong on ofAudioDecoder, which needs checking. The libsndfile side reads SF_STR_TITLE and SF_STR_ARTIST. On the mpg123 side, I'll call mpg123_meta_check for MPG123_ID3 and then mpg123_id3, preferring ID3v2 and falling back to the fixed v1 fields only for what is still empty. One helper, tagText, normalises everything. It tolerates null, bounds the read with strnlen, because v1 fields need not be NUL-terminated, and strips trailing spaces, because v1 pads with them. It keeps valid UTF-8 as is and otherwise widens Latin-1 bytes to two-byte UTF-8. isUtf8 only checks lead and continuation bytes, which is enough to choose between the two readings.

Outside this file, the API header gains OF_AUDIO_TAG_TITLE, OF_AUDIO_TAG_ARTIST and ofAudioSoundGetTag, and ofSoundPlayer gains getTitle and getArtist, which return empty when nothing is loaded. Whatever implements ofAudioSoundGetTag still needs a look, to make sure it copies the decoder's strings and handles unknown tag values.

Tests should pin down several cases:
- A FLAC and a WAV with an ID3v2 tag in front both open through libsndfile.
- A WAV named .mp3 opens.
- Stacked ID3v2 tags, and a tag with a footer, are skipped correctly.
- A bare ID3v2 tag followed by garbage is treated as MPEG.
- An .mp2 file with leading junk reaches libmpg123.
- A v1-only MP3 with a Latin-1 "é" and space padding comes back as trimmed UTF-8.
- v2 text wins over v1.
- Untagged files give empty strings.